Several names in the demo runner and its rule watcher say less than, or something other than, what they hold, and readers misread them. The per-child signal map is called "stopping", though the demo fills it whenever it ends a child for any reason, not only at the stop. The watcher's update call is named as if it merely records a sighting, and is easily confused with the sets-only call beside it. A breach's extremes are called "most" and "least", which clash with other "most" values nearby. I want names that say plainly what each holds, with no change in behaviour.

In the runner, `Run::stopping` maps a child's index to the signal the demo sent it. `reap` reads it to decide how a death counts. With no entry, or for a client (not the counterpart) that `failed(status, sent->second)`, the death goes to `ended_by_itself`. Otherwise the demo is held to have ended the child. The map is written in `kill_counterpart` (SIGKILL to the counterpart's group), in `stop_counterpart`, and in `stop_clients`. `kill_counterpart` probably also serves paths other than the final stop, such as chaos, restarts or a limit. So "stopping" misleads: the map holds the signal that ended each child, whatever the reason. I am renaming it to say that, and widening its comment to list the occasions.

`watch_seen` takes both the clients inside and the two sets. `watch_sets` takes the clients inside too, but records only the sets. Next to each other the names hide that difference, so I am naming the first after what it records. Its declaration, its definition, the call in `look`, the call in `watch_end`, and the test helper `see` all have to change together. The compiler will catch any call site I miss, so I do not need wrappers or a deprecated alias.

`Breach::most` and `least` are the highest and lowest values of the rule's amount while the breach lasted. The amount can be clients inside, units in all, or units free. In `judge_run`, a local `int most` already folds `b.most` over `limit_broken`, and `waiting` is described as "the most clients waiting", so "most" means three things in a few lines. I am renaming the fields to highest and lowest and moving the explanation of what the amount is to the struct comment. `track` updates both fields only while the breach is on. That stays as it is, as do the messages in `judge_run`, which now read `units.highest` and `withheld.lowest`. I am keeping the local `most` in `judge_run`, since it now stands apart from the field.

Nothing here changes behaviour. The map keeps its `std::map<size_t, int>` type and lookups, and the watcher does the same work. The existing tests should pass as they are, apart from `see` calling the renamed function. If tests cover it, `reap` should still tell a client the demo ended with SIGKILL apart from one that exited on its own. Breach reports should also still carry the same highest and lowest values.